The MACD-ext stage code handles its moving-average stages by naming the concrete EMA and SMA steady-form types directly. It also carries its own copy of the row-stepping loop, which runs rows near the chunk start with bounds checks and the rest without. Other indicators probably need the same near/far stepping and the same stage dispatch. This copy can drift from theirs and make outputs differ at chunk edges. I want this code to use the same shared stepping and stage handling as the rest, with identical MACD, signal and histogram output.

Right now `stage_ready` calls `EmaStageSteady::ready` or `SmaStageSteady::ready` depending on the variant alternative. `with_steady` builds an `EmaStageSteady` or `SmaStageSteady` around the input pointer and passes it to the callback. Inside `steady_chunk`, after taking the largest `reach()` of the three stages, the code clamps `near` to `k`. It runs the `Far=false` row until `near` or until a row returns false. Only if it reached `near` does it continue with `Far=true` up to `k`. The index it stops at goes to `finish` on all three stages. That loop is generic: it only needs `near`, `k` and the row callable, so it belongs in a shared helper, not inlined per indicator.

I plan to route stage readiness and steady-form construction through overloaded free functions, one overload per stage type, so the variant dispatch no longer spells out class names. The stepping loop becomes a call that takes `near`, `k` and `row` and returns the stopping index. It has to keep the exact semantics: clamp `near` to `k` first, never enter the far phase if a near row failed, and return the first failing index, or `k`. If `near` is 0 it should go straight to the far loop. If `near` is larger than `k`, the clamp means no far rows run at all. A subtle change there would move where `finish` lands and corrupt the carried running state.

The obvious name for that helper is `steady_rows`, but this file already has a template `steady_rows(fast, slow, sig, om, os, oh, n)` for the fully unchecked whole-tail path in `stages_run`. The two would differ in arity and could technically overload. Still, two unrelated functions with one name, both templates taking a callable-ish argument, invite confusion and surprising overload resolution. I rename the local one to `unchecked_rows`, which also fits what it does, since no check stops its loop, and update its single call site in `stages_run`. I should check whether anything else in the project refers to the old local name.

Tests should compare outputs against a straightforward reference across chunk boundaries. They need to cover a row failing inside the near region, so the far phase is skipped and `finish` gets the early index. They also need `near` at or above `k`, `near` of zero, and both EMA and SMA choices for each of fast, slow and signal, so every overload of the readiness and steady-form functions is exercised.